Large table reads, such as loading every interface row of a routing view, currently copy the whole query result into a result set before the caller converts each row into its own structure. That doubles the work and memory for big tables. We need a way to read a SELECT row by row as the engine produces it. Each row must give the same values and types that the result set would give.

Today `read_interfaces` opens a `Recordset` and calls `record_count()` to reserve space. It then walks the rows with `move_next()` and builds an `InterfaceRow` from each. Every field is held twice: once in the set and once in the row. I will add a session call, `for_each_row`, that steps the cached prepared statement and hands a `RowReader` to a visitor for each row. The session keeps no row. The reader reuses `read_column` and the column metadata, yes/no flags included, so `field()` returns the same typed values as the set. `text()` reads SQLite text directly when the column is TEXT and otherwise falls back to `field().to_text()`. A visit might prepare another statement that replaces the cache entry, so I hold the columns through a shared_ptr. A `StatementReset` guard resets the statement even when the visit throws. Any step result other than ROW or DONE goes to `fail`. With no set to count, the caller gets its reserve size from `count(*)`.

The test should check that the row reader matches a result set on the same query, column by column, in text and in type, over several kinds of value including a null. An out-of-range field position must throw `DbError`. Running the same query again must yield all rows, which proves the statement was reset. A bad column name must throw `DbError`.